QVHyperlink should be exported from the Quarvel widgets library instead of the core library, so applications that link against the widgets library can use it. Its private styling helper is also called create(), which hides QWidget::create() and reads misleadingly. That should stop.

The header includes quarvel_export.h and marks QVHyperlink with QUARVEL_EXPORT. If the class is built into a separate widgets library, that macro belongs to the wrong library, and on platforms that use import/export declarations the symbol would probably be declared incorrectly. I need to switch the header to the widgets library's export header and macro. The implementation includes "NamedColors.h" as a local header, so I will reach it through the Quarvel/private path. The build files probably need to generate the new export header and move this source file, and both still need a look.

The private create() hides QWidget's protected create(). It works today, but it is confusing, so I will rename it to applyLinkStyle(). I will update every call site: the constructor, setVisited() and the FontChange/PaletteChange branch in changeEvent(). Behaviour stays the same, including the two checks that stop the function from re-entering itself. Tests should confirm that the link is still underlined and coloured after setFont() or setVisited(), and that a client linking only against the widgets library can construct a QVHyperlink.